When nothing is connected to receive incoming USB reports, each report still counts toward the backlog, even though nobody will ever handle or acknowledge it. The backlog fills and later reports get dropped. Only reports that a receiver will actually process should wait in the backlog.

Right now handleReport increments m_backlog for every report before copying it into the ring slot at m_ringIndex and emitting emitRecvCmd. The backlog is probably decremented only when a receiver acknowledges a report. So with no slot connected to emitRecvCmd, the counter only climbs. Once it reaches its limit, the path that drops unrequested reports and warns about m_droppedSinceSaid fires, even though no work is actually pending. I could reset the counter elsewhere or add a separate flag. Asking isSignalConnected with QMetaMethod::fromSignal(&Usb::emitRecvCmd) is simpler, and it matches the condition exactly: no receiver means no acknowledgement. The ring write and the emit stay unconditional.

I still need to check a few things. When a receiver connects while m_backlog is nonzero, the count should still be right. A receiver that disconnects with reports outstanding may leave the count stuck, and that needs a look. A test should feed many reports with no connection and assert that none are dropped. With a receiver connected, the backlog should still grow and drop as before.